A cross section with a Young's modulus of exactly 0 gets through input checking. For an elastic section, bending stiffness is E times the moment of inertia, so such a pile has no bending stiffness and its lateral solution cannot close. This is worst when the piles use user-supplied axial curves, which need no axial stiffness, so nothing downstream objects to the zero. The input should be refused as it is read, whichever axial curves the piles use and at either end of a tapered section. The message should name the cross section and the offending value.

In `cross_sections`, each section's modulus `XSPROP(i, 17 + end)` is checked only by `e > 0.0 && e < emin`. That refuses a modulus that is positive but softer than any pile material. A modulus of exactly 0 falls through that test and is accepted. When the piles take generated axial curves, something later probably stumbles on the missing EA. User axial curves carry their own stiffness and need no EA, so a zero modulus there can reach the lateral analysis with no bending stiffness at all.

Zero cannot simply join the existing lower bound. Whether E = 0 is meaningless depends on how the section bends. A section with moment-curvature stiffness (option 9 on, `KMPHI` at 1, with the section type flag `XSTYP(i, 4)` set) takes its bending from that relation, so E = 0 may be legitimate there. The refusal belongs only where bending is E times I: an elastic section (`XSTYP(i, 4) == 0`), or any section with `KMPHI != 1`. So I add a separate test for `e == 0.0` under that condition, ahead of the softness check. The softness check keeps its `e > 0.0` guard unchanged. The message should follow the existing form: section name, the `at` prefix (which should read "BOTTOM " at the lower end of a tapered section), "YOUNG'S MODULUS = 0" with the units for the system in use, and "IS NOT ABOVE 0". It should then explain the problem by naming either "AN ELASTIC SECTION" or the option-9 case, and say that it "BENDS WITH E TIMES ITS MOMENT OF INERTIA".

Because the check sits inside the per-end loop over the modulus, a tapered section with a good top modulus and a zero bottom one is caught at the bottom. I want the test to prove that, not assume it. Checking the modulus at read time means the answer no longer depends on which axial curves the pile groups use. That is the point of the change.

The test needs two inputs. The base deck uses generated axial curves. A variant turns on user axial curves in the section and pile-group option fields and appends a USER AXIAL CURVES block. Before using that variant to show a refusal, the test should run it unmodified through `ITORVA` and confirm it returns 0 with no "ERROR IN INPUT DATA FILE" in the run file. Otherwise a refusal could come from a broken curve block rather than the modulus.

From those two inputs, the test replaces the section line so that its modulus field goes from 29.0E6 to 0.0, once on each input. It expects the full elastic-section message in LB/IN2. A third case, built on the user-curve input, flips the trailing taper flag to 1 and supplies taper dimensions and a bottom row with modulus 0. It expects the message that begins "BOTTOM YOUNG'S MODULUS = 0 (LB/IN2) IS NOT ABOVE 0". All three should report an input-file error. A case exercising the option-9 branch might be worth adding later.